The INI fuzz harness still assumes every file is Windows-1252. It checks that a save without writes gives the input's lines with CR LF ends, byte for byte. IniFile now reads files that start with a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark in that encoding, and writes them back the same way. The harness would flag this correct behaviour as a failure. IniFile can also be opened so that values lose one pair of enclosing quotes, and the fuzzer does not exercise that mode. Bring the harness's properties in line with both behaviours so the fuzzer keeps finding real bugs.

Today the harness writes the fuzz input to a file, opens it with IniFile, and builds a model of its sections, keys and values. It then saves and requires the saved bytes to equal `withCrLf(content)`. That helper splits the raw bytes at CR LF, CR or LF and ends each line with CR LF. This works while IniFile decodes everything as Windows-1252, where one byte is one character. Now IniFile looks for a byte-order mark first, decodes the rest as UTF-16 or UTF-8, and on save writes the mark followed by the text in that encoding. For such inputs, splitting raw bytes is wrong. In UTF-16, a CR or LF byte can appear inside another character's code unit. In UTF-8 with invalid sequences, decoding and re-encoding does not return the same bytes. So the expected output has to be computed the way the file is actually read.

I mean to make `withCrLf` a template over the text type so it can run on a QString as well as a QByteArray. A new `savedAs` then checks for the same three marks in the same order IniFile uses: FF FE, FE FF, EF BB BF. Order does not matter here, since none of the three marks starts with another. On a match, it decodes the bytes after the mark with ConvertInitialBom, so a second mark survives as a character. It then normalises the line ends and re-encodes with the mark prepended. With no mark, it falls back to the byte-level path.

I could call IniFile's own encoding helpers instead, but they are internal, and reusing them would make the check tautological. Repeating the decision in the harness with QStringDecoder and QStringEncoder keeps the property independent. For malformed UTF-8 or an odd-length UTF-16 tail, both sides should substitute replacement characters in the same way. The later checks, that a second save gives the same bytes and the model survives reload, should then still hold.

Quote stripping gets its own check right after the first read. It reopens the file with IniFile::Quotes::Strip and compares every key from the default-mode model. A value of at least two characters that starts and ends with a double quote must come back with exactly the first and last characters dropped. Any other value must come back unchanged. The cases that matter are a lone `"`, the empty pair `""` becoming empty, `""x""` losing only the outer pair, and `"a" b`, which is not enclosed and so must stay as it is. The check compares against the as-written model, so it also catches the stripping mode changing anything other than that single pair.

The header comment states the harness's properties, so it needs to describe the encoding-preserving save and the quotes property. Both headers for the string converters must be included. A unit test elsewhere pins down one case per encoding and the quote examples. The fuzzer covers the remaining inputs.